The main window can show received CAN frames only as raw text and charts. There is no way to load a signal database and see received frames decoded into named signals. Users want an "导入数据库…" (import database) entry in the 文件 menu. Databases that were imported before should load again at startup, and a database file that has gone missing should be reported by name rather than stop the loading. Every drained receive block should also be decoded.

Today the main form wires each block that TReceivePath drains to the text panel and then to the chart pages. Nothing turns frames into signals, and the 文件 menu offers only opening and saving the log, then exit. I'll add a signal-commands object owned by the form through a unique_ptr. It needs the store, so I build it in the constructor from *ADOConn, right after the look and feel is set up. I declare it after ADOConn, so it is destroyed before the store it refers to. I also expose it through a Signals() accessor, the same way Receive(), Store() and Transmit() are exposed.

I connect BlockDrained to it last, after the text panel and the charts, so the existing order stays as it is. A lambda forwards the span, so the form stays the receiver. Loading happens in FormCreate, after the look-and-feel section. Load itself should report a missing file by name and keep going. The menu action goes after the log items, behind a separator. A test should pin down the decode order, the missing-file message and the import action. Because a new member is created in the constructor, I should re-check the sanitizer run on the existing configurator tests.